The crypto benchmark reports milliseconds per MB for SHA-512 and AES-128-GCM run through the Go interpreter. Each figure also includes compiling the program and filling its 64 MB buffer, so the numbers overstate the loop's own cost next to Go 1.19's figures. I want that fixed overhead measured separately so readers can subtract it, and the header comment should explain this.

Today Run builds a full program from a template. The template's fixed preamble allocates and fills buf, then appends the loop body, which is kSha or kGcm. The program is compiled once per run, and the timing is reported as milliseconds per MB through a kIsRate | kInvert counter. The timing therefore includes compilation and the byte-by-byte buffer fill. That fill is interpreted work over 64 MB and is probably not small. So the per-MB figure mixes in setup, which the Go comparison does not pay in the same way.

The simplest fix is to run the same template with an empty body. That measures exactly the shared overhead, counted over the same 64 MB so the units match, and it does this without touching Run's structure. Subtracting a timer inside the program would need interpreter support. Restructuring the program to fill the buffer outside the timed region would change what the Go side measures. The setup benchmark takes a single Arg of 1 << 20, because chunk size only matters to the loop. I still need to check that an empty body still forms a valid Go program, since buf may become an unused variable the interpreter rejects. I also keep the output report-only, so there is nothing to assert. The header comment gets a note saying BM_Setup's share is not the loop's.